Row elimination gets slow on large matrices such as flowsheets with many design specifications: the time to place fill columns in the ordered column list seems to grow faster than the order. It should scale better, and the pivot order and factors must stay exactly the same.

In eliminate_row, for each nonzero multiplier f, I go through the upper row p's columns from IRP_ and pass each column not yet listed (iorn[c2] == 0) to list_insert. That call takes `last` as where its search begins. Columns already in the list are skipped and leave `last` alone. The upper row's columns come nearly in step order, so after a run of already-listed columns the next search probably starts far from where the column belongs. That walk likely accounts for the superlinear growth the new flowsheet benchmarks are meant to expose.

The cheap fix is to set `last = c2` whenever c2 is already listed. The next search then starts beside the column just seen. The column is known to be in the list, so it is a valid start. The list's order does not depend on where a search starts, so the result stays the same. I still need to check that list_insert copes with a start that lies past the insertion point, not only before it. A test should show identical pivot orders and factors on the existing matrices, and the benchmark's growth exponents should come down.